The UTF-8 to VIQR conversion loop runs slower than it should on ordinary mixed Vietnamese text. The per-character step deciding whether a tone or vowel mark needs escaping seems to cost more than it should. It should run faster and produce exactly the same output.

In the inner loop of utf8_to_viqr, each entry picks the context byte `before`. When `p == letter_end` it uses the carried `accepts` state. Otherwise it looks up `vietnamese_accepts` at the low byte of `bytes`, which the loop has already loaded from `p - 1`. Because the table read sits inside one arm of the ternary, the compiler probably emits a branch around it instead of a plain select. Whether `p` lands on `letter_end` changes often in real text, so that branch is hard to predict. I want to do the lookup unconditionally into a local first, then choose between it and `accepts`. That gives a data-only select, and the rest of the escaping logic stays as it is.

The index is `bytes & 0xFF`, so it always fits in a byte. I still need to confirm that `vietnamese_accepts` has an entry for every byte value, so the now-unconditional read never goes past its end. `bytes` is computed before this point in either case, so no new memory access into the input is added. The output must not change. A test should check identical VIQR output for marked letters that sit at `letter_end` and for ones that sit mid-run, including letters where `joins` makes escaping depend on `before`. I should also check the generated code to confirm the branch is actually gone.